Report 410's filter lists (bill state and closed state) are defined twice: once in the filter dialog (labels, order, opening selection) and again in the midtier query code (index meaning, fallback, SQL condition). The copies can drift apart. Each report should take these lists from one shared definition so the dialog and the query always agree.

Today taskConditions reads CheckState and CheckClose with f.list and a fallback of 0. It switches on hard-coded indices for the order 全部, 已审核, 未审核 (and 全部, 已关闭, 未关闭), adding m.FCheckerID or m.FClosed conditions. frmFilter410 builds the same lists from its own literals. Its onLoad opens cmbCheckClose at index 2 (未关闭), while the service falls back to 0 (全部) when the key is missing. That is exactly the kind of drift I want to stop. When I put the shared definition together I have to choose one default on purpose. Reports 400, 401 and 406 have the same duplication, with a different list order, so they move to the same pattern.

I'll use the per-report key table in production: labels, default index and the condition for each index. The service then loops over the keys and applies each choice against the "m" alias. I don't want a generic helper with per-report index constants, because that keeps the order knowledge in two places. A test should check that every index of each list produces the same SQL as before, including 全部 adding nothing. It should also pin the fallback used when a key is absent or out of range.